Large scans use far more memory at their peak than the finished result list needs. Each walking thread keeps the files it finds in a buffer that grows by doubling. Every growth step briefly holds both the old and the new copy. The buffer also keeps all of its entries, even after they have been moved into the list, until the thread's items are freed. So while the list fills, the per-thread buffers sit alongside it. Peak memory during a scan should stay close to what the list itself takes, with memory going back to the system as entries are delivered.

Today `TThreadEntries` is a `TWalkItems` that holds a plain `std::vector<TListEntry>`. `Take` emplaces one entry per file and pops it back off if `MakeEntry` throws. The delivery path gets the folder index and loops from `first` to `last`. For each entry it sets `Folder`, then moves it into `List_` with `Append`. Two costs follow. When the vector reallocates, there is a moment where both the old and the new storage are live. And the moved-from entries stay in the vector until the whole `TThreadEntries` object is destroyed. As `List_` grows, nothing on the thread side shrinks, so the peak is roughly the list plus every thread's buffer plus doubling slack.

I want storage that never reallocates and that can give memory back piece by piece. The natural unit is a fixed block of `BlockEntries` (2048) entries, mapped directly as pages through `MapPages` from platform/system/Pages.h. The comment puts that at 64 KiB per block. Each block counts how many of its slots are used and how many have been delivered. When the delivered count reaches `BlockEntries`, I destroy the entries and `UnmapPages` the block at once. That way a thread's memory shrinks in step with the list growing. A `std::deque` would also avoid reallocation. But it gives no way to free a chunk once its elements are delivered, and its chunk size is not mine to pick. Mapping pages directly also keeps these short-lived blocks out of the allocator's heap, so the memory really does go back to the system.

Entries are built with placement new into the mapped block. Page alignment covers `TListEntry`'s alignment. `Add` maps a new block whenever `Count_` is a multiple of `BlockEntries`. There is one ordering trap here: if the map succeeds and then `push_back` throws, the mapping is lost. So I reserve the extra slot in `Blocks_` first and push only afterwards. `DropLast` must undo exactly one `Add` by destroying the last constructed entry. `Release` destroys every constructed entry in a block, moved-from or not, then unmaps it and nulls `Entries` so it is never released twice. The destructor runs `Release` over every block to cover undelivered entries and the partly filled last block, which is never released early because its delivered count never reaches `BlockEntries`. I delete copying, since the blocks are owned raw pointers.

Indexing keeps the same shape the delivery loop expects: `operator[]` maps `i` to block `i / BlockEntries` and slot `i % BlockEntries`. After each `List_.Append(std::move(entries[i]))` the loop now calls `Delivered(i)`. This relies on each index being delivered exactly once and never read again after its block is released. That appears to hold, since ranges go `first` to `last` per folder, but the caller's ranges still deserve a look to confirm they never overlap. `Take` only switches from the vector calls to `Add` and `DropLast`.

For tests, I would walk a tree with well over 2048 files in one thread and check that every entry reaches the list with the right folder index, including across block boundaries. I would run a walk that ends before all entries are delivered, and one where `MakeEntry` throws, under a leak or address sanitizer to confirm every entry is destroyed and every block unmapped once. A memory-peak check is probably too brittle for a unit test, though the cost that drove the change is peak memory.